Flow files and bundles for hosts in other zones all land in one outbound directory. A FidoNet mailer expects only its own default zone there, and looks for any other zone's mail in a sibling directory such as outbound.002. Users need a configuration setting for the mailer's default zone so cross-zone mail goes where the mailer will find it. A value of 0 should keep today's behaviour.

The ConfigRecord, a 2394-byte record, has no field for the mailer's zone. Today, outbound mail is placed only by outboundPktDir. I will add mailerZone as a u16 at offset 2262. That offset is inside the reserved span starting at 2241, so records made before this setting read as 0 and behave as before. A value of 0 means the zone of each host's destination address, so everything stays in the outbound directory. I considered reusing gatewayZone, but that is the gateway's own FidoNet address for origin lines and MSGIDs, which is a different thing from the zone the mailer's outbound serves. The new accessor pair goes beside the gateway ones with a comment of its own.

Other places need to change as well. The config text layout needs a mailerZone number entry, and its reserved ranges must be split around bytes 2262–2263. The configuration editor needs a seventh field, and the home setup needs a default. Tests should pin down four things: the byte position, that old records round-trip through the text unchanged, that 65536 is rejected, and that the editor saves the value.